The CPIC data-connection tests set up a finished allocation's state field by field inside their own fixture. Tests that want to talk to a raw framing peer without running an allocation have no shared way to get that state. It should be available once, in the common trace fixture, so every such test starts from the same conversation.

Today the CpicData fixture copies "GWID0001" into gw_conv_id and then assigns the other fields by hand: header version 6, hdr_len 80, protocol 2, conn_idx 3, established, BUFFER_DISABLED, the fixture's trace file and trace level 2. Any other test that wants a conversation that looks established would have to copy those nine assignments and keep them in step. I want one helper in CpicTraceFixture that takes a CONV_PROTO pointer and applies exactly these values. Putting it in the base fixture gives it tf_ for trace_file directly. The memcpy needs string.h in this file rather than relying on other headers pulling it in.

CpicData keeps getting its own slot from STIGetNewConv and setting its own conv_id, then calls the helper. Its tests should behave as before. The values must stay exactly what CpicData used, because its assertions probably depend on the header length and protocol. This matches the smaller cleanup of moving the duplicated Si and Bound helpers into the velmtest header.